The HTML report output loses the page's layout. Each line of a page becomes a table row with one cell per text, packed from the left in order. A text at the right margin ends up beside its neighbour, and texts stacked in a column on the page no longer line up under each other. Font size, bold and italic are dropped as well. The HTML should keep where each text sits across the page and how it is styled, so the result reads like the printed page. It should also fit narrower paper or windows without cutting off the rightmost text.

Today WritePage walks the page's texts from TppPageTexts. It opens a new tr whenever a text's top differs from the current row's top by more than 0.5 mm, and writes one td per text with only an align attribute taken from the command's alignment. Nothing records a text's left or right position, so a cell's place in the row depends only on how many texts came before it. Two rows with a different number of texts cannot line up, and the gap before a right-aligned total disappears. The font on the draw command is ignored too.

To keep horizontal position in a plain HTML table, I need shared columns across the whole page. I'll gather every text's left and right edge and round them to tenths of a millimetre so near-equal edges merge. I'll add 0 for the page's left and sort the result into a column list; column i runs from edge i to edge i+1. Each text then gets a colspan from the column of its left edge to the column of its right edge. Any gap before it in the row becomes an empty td with its own colspan. I track the open row's next free column in an int that is -1 when no row is open, which replaces the old open flag. One int covers both jobs: deciding whether to write the closing tr, and knowing how wide a filler cell must be.

An alternative would be absolute positioning with divs in millimetres. That throws away the table the device already writes, with its page class and id and the hr between pages. It also doesn't shrink well. I prefer the table with table-layout:fixed, zero cellspacing and cellpadding, and width 100%, plus a colgroup whose col widths are percentages of the last edge. A reader with narrower paper then scales the columns down rather than clipping the last one.

Edge cases matter here. A text with an empty or zero-width rect would give the same left and right edge and a colspan of zero. I therefore treat the right edge as at least left plus 0.1 mm, both when collecting edges and when looking up columns. A page with no texts leaves only the 0 edge, so the divisor falls back to 1 and no col is written. Two texts in one line can overlap, or arrive out of left-to-right order; TppPageTexts probably sorts them by position, but I shouldn't rely on it. So when a text's first column is before the row's next free column, I start a fresh row for it instead of emitting a negative colspan.

For style I'll write font-size in points from c.font.Size, and add font-weight:bold and font-style:italic when those flags are set. Font name and colour stay out for now. The other devices are being touched alongside, with the text file getting its own row handling, the cell grid taking numbers from the draw command, and the painter widening auto-sized labels. This function needs nothing new from them beyond the placed texts and KnownPageCount it already uses, though it needs std::set, std::vector, lower_bound and lround included.

A test should render a page with texts at fixed lefts on two lines and check that texts with the same left get the same starting column in both rows. It should check that colspans and filler cells add up to the column count, and that the col widths are percentages summing to about 100. It should also cover overlapping texts on one line landing in separate rows, a zero-width text still getting a cell, and bold or italic text carrying the matching style.